Picking one of my favorites does nothing when the program search text hides that program. The favorite should still be selected and picked on the instrument, the search should clear so every program is listed again, and the grid should show it selected.

Right now `selectAndPick` resets the filter to `filterAll` and lights the bank and category radios. But it leaves the search text alone. If the search hides the program, the loop over `grid->getRows()` never finds it, so nothing is selected and no `PageRequest::pick` is posted. That is probably the path a favorite takes. `enterTyped` works because it clears the search itself with `search.setText({}, false)` before running its own copy of the same reset-and-find loop.

I could add the clear at the favorites call site, but that would keep two copies of the loop that can drift apart. Instead I'll move the clear into `selectAndPick`, bring over `enterTyped`'s note about clearing the grid's event queue so the pick isn't forwarded twice, and have `enterTyped` call `selectAndPick(wanted)` followed by `typed = 0`.

The test sets the search to "plain" and drains the pending requests. It then calls `selectAndPick(1024)` and checks three things: the search text is empty, the grid's selected value is 1024, and the last request is a pick of 1024.